A write run outside a transaction should be undone when a failure turns up after the server ran it, and a lost answer should be settled as a commit's. Today this depends on save marks, not on the dialect. The test for kept returning inserts needs notes that tell each change's row apart.

Today Statement::exec puts a lone write in its own transaction only when the connection keeps save marks. Connection::commit also settles a lost answer only when a mark exists. I am tying the first to a new dialect hook that defaults to false and is true for one dialect. settleLostCommit then runs on every lost commit, and it asks saveMarkStored only when there is a mark. This change touches the write path, so the structure-change test that inserts after each ALTER must show plainly which row belongs to which change.

That test builds its note from the first 8 characters of the DDL. The DDL here starts with "ALTER TABLE", and the others probably do too, so the notes are most likely all the same. A check that exactly one row was written after a change then cannot tell its row from earlier ones. I am switching to a counter, which gives "dopo la modifica 1" and so on. With one or two digits that stays within the VARCHAR(20) the last change gives nota. The test should confirm that each kept exec writes and returns exactly one row carrying its own note.